The bootloader's protocol bytes (accept, refuse, the text-message markers, and the "SDF"+DLE ready signal) are defined privately in separate source files, so other code, such as a box simulator or trace replayer, has to copy them. They should be defined once in the stage's header and shared. The header's notes should also say what happens to the byte read ahead when one verdict immediately follows another.

Right now the verdict bytes (0x06 accept, 0x15 refuse) and the console-text markers (0x02 start, 0x00 end) live in an anonymous namespace in the verdict-reading source. The ready signal {0x53, 0x44, 0x46, 0x10} lives in another file's anonymous namespace. Each file sees only its own copy, and anything else that speaks the same protocol would need a third copy. I'm moving all of them into the header as inline constexpr, placed next to kBlockTries. inline keeps one definition across translation units, with no ODR trouble and no separate definition to place in a source file. I'm deleting the anonymous-namespace copies, because leaving them would shadow the header names or clash with them. The header's summary gets a line saying these bytes sit together. I'm also documenting a behaviour of WaitResponseBeforeAnother: to tell a stray byte from a verdict it may read the next message's first byte. That byte is kept as the read-ahead byte, and the next verdict read takes it first. Callers need to know this.

Any other user of these values probably still needs a look to confirm it now includes this header instead of defining its own. A test should pin down the byte values. It should also check that a verdict after WaitResponseBeforeAnother consumes the read-ahead byte before reading from the port.